The fuzz harness source is out of step with the project's formatting style. Several spots look hand-wrapped: the STT_BIND seed byte list, the parameter list of the stream-framing helper, and the two calls that frame the input whole and in pseudo-random pieces. Other sources are being brought into line with the same style. The harness should end up laid out the way the formatter lays it out, with no change in behaviour, so that formatting checks pass and later diffs to the fuzzer show only real edits. The seeds, the framing logic and the comparisons must stay exactly as they are.

Right now the harness builds its seed corpus from packed messages plus two hand-built raw ones. The STT_BIND seed's byte initializer wraps at an arbitrary column. The templated Frame helper takes data, size, a PieceSize callable and an optional output vector of taken messages, and its parameters are split over two lines. LLVMFuzzerTestOneInput calls Frame once with a lambda that returns the whole size, and once with a lambda that steps a linear-congruential state to give piece sizes between 1 and 97. Then it traps if the two result vectors differ. Both calls are formatted by hand, and the second has the lambda body hanging awkwardly inside the argument list.

The other sources are being run through the formatter in the same sweep. Parameter lists that don't fit go one per line, long expressions break at operators, and short bodies collapse onto one line. So I'm applying the same rules here rather than inventing a local layout. The fuzzer should take the formatter's output, not get a special exemption. For the STT_BIND bytes, I'll group the list so the first row is the leading two bytes plus the first padded name field, and the second row is the count-like byte, "Probe" and its padding up to the trailing 10. Each name field is then easy to read. The formatter keeps that alignment. The byte values and their order must not change, or the seed changes.

Every token in the Frame signature and in both calls stays the same. Only whitespace and line breaks move. The lambda's captured state, its multiplier and increment, the `% 97` and the `1 +` are untouched, so the piece sizes are identical. Passing `&taken` for the whole pass and `nullptr` for the pieced pass is also unchanged.

No new test is needed. The check is that the fuzzer builds, that the seed corpus bytes are the same as before, and that a short fuzz run still agrees on whole versus pieced framing. A formatting check over the file should then report nothing.